Every stage that hands back a document outcome has its own status enum. The prepared document has Ready/Skipped/Failed, the loaded input has Loaded/Skipped/Failed, and the viewer's list entry reuses the prepared document's enum. These all say the same three things under different names, so callers keep translating between them and comparisons get verbose. The outcome should be expressed one way across the code base, with Done, Skipped and Failed meaning the same wherever they appear.

Right now PreparedDocument nests its own Status enum: Ready when `page` holds the rendered page, Skipped for well-formed XML that is no UBL-TR document, and Failed for everything else. ListedDocument has no enum of its own and borrows PreparedDocument::Status. The listing code also compares LoadedInput::Status::Loaded and maps LoadedInput::Status::Skipped onto PreparedDocument::Status::Skipped by hand. That is the same three-way outcome spelled two ways, with a translation step between them. I want one shared Status (Done, Skipped, Failed) in base/Status.h. The project is moving to Result-returning loaders anyway, so this header is the natural home.

In this header I include base/Status.h and drop the nested enum. Its per-value comments become a comment on the `status` field, so the meaning of Done, Skipped and Failed stays documented. I rename "Ready" to "Done" in the comments on `summary`, `page` and ListedDocument. The default stays Failed in both structs. Keeping a nested alias such as `using Status = ::Status` would have eased the transition, but it would keep the two spellings alive, so I won't add one. Every user has to change: isReady and kindText in the list model, listLoaded, listInput, listProblems and prepareLoadedPage in the listing code, and the tests that build entries or compare against the enum. The listInput branch then just passes Skipped through rather than translating it.

Tests should pin down the integer values the data-driven rows cast with int(Status::...). They should also check that a well-formed non-UBL root still lists as Skipped, an unreadable or capped input as Failed, and a real document as Done, with the summary filled in.